The SQL in the code and the tests uses ifnull, which is a SQLite-specific spelling. We want every query to use the standard coalesce form instead, so the statements stay portable across databases and read the same way everywhere. Query results must not change.

In this test helper, ledgerAgrees reads the member's balance with ifnull(shengyujine,0) from huiyuan. It then compares that balance, within 0.001, to the latest dangshikaneiyue in huiyuanyuebiandong. The same ifnull spelling appears across the project's SQL: the balance book's update guard and ledger insert, the card type and upgrade queries, and the query-plan tests. With two arguments, coalesce returns the same value as ifnull, so switching to it keeps behaviour and makes the SQL standard. One way would be to leave the helpers alone and only fix the production code. I would rather rename everywhere at once, so no ifnull is left to copy.

The plan tests check EXPLAIN output for index names such as idx_huiyuanyuebiandong_lastrow and for the absence of TEMP B-TREE. They do not check the function name itself. Still, I need to rerun them to confirm the planner picks the same indexes after the rename. Nested uses also have to switch: the points sum wraps coalesce around a difference of two coalesce calls, and the scalar subquery in BalanceBook::change is wrapped the same way. Any other ifnull in the project still needs a search. The existing tests are the check that results, such as the balance/ledger agreement and the danshu sum of 1, come out unchanged.